Phone numbers typed into the configuration lose information without telling anyone. A 21st digit is dropped without an error, "00420…" is stored as a national number, and common writing such as "+1 (206) 313-0004" or "603/12.34" is rejected. Numbers should be accepted as people write them, and anything that cannot be stored should be refused with the reason, so that a wrong number never reaches the unit.

Today packText reports only a bool. It stops silently after MaxDigits digits, skips only spaces and '-', and treats everything else as an error. The text must start with '+' or a digit. The bool cannot tell "too long" from "a stray letter" from "bad type after the comma", so the edit can only turn red and cannot say why. I'll declare a Fault enum in the header (None, NotANumber, TooLong, BadType) and add a packText overload that fills it. The bool overload stays, derived from the fault, so existing callers keep working.

Separators grow to '(', ')', '.', '/'. A leading "00" maps to the international type, but only at the very start: after '+' the zeros are digits. A text may now start with '('. A text that is only brackets must still be NotANumber. A 21st digit becomes TooLong rather than being dropped. The packed bytes then hold the digits before the fault and must not stand for the text, and the comment has to say so. The tests I'd pin down are "00420…", "+00420", "(0)603/12.34", the 20- and 21-digit cases including "00" followed by 21 digits, ",255" as BadType, and a leading space as NotANumber.